The delimited batch writer decides on its own how each cell reaches the output: texts go through delimiter-aware quoting, and every other value is written as its JSON text. Other writers probably make the same decision separately, so a change to how cells are rendered has to be repeated in each. The cell rendering should live in one shared place, with delimited output staying byte-for-byte the same.

Today `write_delimited_batch` checks each filled cell with `std::get_if<std::string>`. A text goes to `append_delimited_field` with the delimiter. Anything else goes to `append_json_value_text`, whose characters (digits, signs, points, "e", "true", "false", "null") never need quoting. That branch is the only reason this file includes `<variant>`. If other writers branch the same way, the rule for which cell kinds are texts and how non-text values are spelled can drift between formats. I'll add a shared helper that appends a cell's text. Non-text values are handled inside it, and texts go to a caller-supplied callback, so each format keeps its own escaping. Here the callback is a lambda that captures `delimiter` and forwards to `append_delimited_field`. Making the helper format-specific instead would just move the duplication around.

The helper still has to be written in the shared header, and other writers should probably move onto it; that needs a look. The first-record field count, blank padding after `row.filled`, and empty-record handling stay as they are. A test should write rows that mix plain text, texts containing the delimiter or quotes, numbers, booleans and null, along with short rows and empty records. It should check that the output is identical to before, in particular that non-text values are never quoted.